The hatch sweep is welded to the entity store. It moves the store's solids by the plan origin for the duration of the sweep, writes pieces straight into the store's output, and only returns a count. A caller cannot receive the pieces itself, cannot cancel a long sweep, and cannot tell a finished sweep from an abandoned one. I want the sweep to read the solids without touching the store and to hand each line's pieces, in order, to a piece sink the caller supplies. It should be stoppable partway through and report whether it ran to the end. The literal and indexed modes must still produce the same pieces.

Today RunSweep takes a mutable EntityStore, the solid list and the plan. In Indexed mode with no observer it delegates to RunComposedSweep. Otherwise it holds one of LiteralOffers or IndexedOffers in a pair of optionals, threads a running piece count through them, and calls an optional LineObserver for every line, whether or not the line met the bounds. Every ClipContext carries the store, a pointer to that count, the plan origin and sometimes a PieceSink, so that the clippers can write into the store's output themselves. The header also requires the store's solids to have been moved by -plan.origin. That is why a test exists to check that they come back as read afterwards.

The root problem is that output and geometry share one mutable object. As long as the clippers need the store, the sweep cannot run against a read-only snapshot and cannot deliver pieces anywhere else. Nothing in the loop gives a caller a point at which to stop it. So I take the store out of the sweep entirely. The sweep gets a read-only SweepSolids view, already placed near the origin, that both the solid records and the file-ordered HatchSolid list come from. ClipSolid and VisitSolidFigure take that view, and ClipContext shrinks to crossings, the inside test, the outline slot, the optional frame, and a vector the clipper appends pieces to. The caller's PieceSink is the only place pieces go, and RunSweep returns a bool saying whether it finished.

I could have kept IndexedOffers' SendTo and the nullable sink and store fallbacks, but that keeps two output paths that must agree byte for byte. The single vector-per-line path is simpler. The indexed mode then always goes to RunParallelSweep, which takes the thread count and the stop token and hands runs of lines to the sink in order. The observer-driven serial indexed path is no longer needed. I drop the observer from SweepOptions because its only consumer was the dispatch-order test, and that test can call VisitSweepLines on PlanSweepOfStore directly. Dispatch order is a property of the plan, not of the clipping mode, so looping over both modes there added nothing.

In the literal path a line counts as its own run. The stop token is checked once per met line, before clipping it. After a stop, every line already handed to the sink is complete, no partial line is ever delivered, and the stopped flag keeps later lines from even querying the token. A stop requested before the first met line should yield false and no calls to the sink. Lines that miss the bounds are skipped without touching the token. A met line that produces no pieces still reaches the sink, as an empty call, and I think that is fine as long as sinks tolerate empty spans.

Around the sweep, IndexedOffers loses its store, plan, sink and count members and appends to the caller's vector. The SweepDriver header comments change from "writes the same bytes" to "gives the same pieces". The LeavesTheSolidsAsRead test goes, since the store is no longer moved at all. Whatever builds SweepSolids and applies the origin shift, and the Drawing conversion code that used to read the returned count, still need a look so they build the view and count the pieces from the sink. ComposedSweep's role should probably move into the sink side.

Tests should pin down four things. The literal and indexed sweeps hand the sink identical pieces in identical line order for several thread counts. A pre-requested stop returns false with nothing delivered. A stop requested from inside the sink after some lines returns false, having delivered exactly those whole lines. The dispatch-order cases still match when read straight from VisitSweepLines.